When the secretary reopens a protocol, or reads another protocol and then comes back to the first, everything set for its groups is gone: class, categories, masters count, points table, the options, K= and the inspector all return to defaults. Settings given for one competition should be remembered per competition and come back when that protocol is read again. The secretary should also be told which groups kept their settings, which are new, and which lost theirs. Without this, every reopening means entering all group settings again, which is slow and easy to get wrong.

Right now ReadProtocol passes m_groups straight into engine::LoadProtocol, so the window's groups are refreshed in place and kept only while the window stays open. Nothing is written to the settings file, so closing or reading another protocol loses what the secretary set. A failed read also leaves m_groups touched by the engine rather than untouched. UpdateGroups in the engine is moving to match groups by name wherever they stand, instead of by position, so the window can build on that.

I will read into a local vector of groups. The window's groups are replaced only after LoadProtocol succeeds, through a new TakeGroupSettings that carries over the settings of groups with the same name. Those settings come from the stored competition when the protocol is not the one read last, and from the window otherwise. It returns a note, built from the GroupsKeptNote text, that I show after RememberProtocol and before the table notes. On failure I clear m_competitionPath so that nothing is kept under the wrong name. I considered letting LoadProtocol keep filling m_groups in place, but that would merge a failed or unrelated reading into the current window state.

Storing happens in StoreCompetition, called before another read replaces the protocol, after a successful recalculation in Button1Click, after a save in Button5Click, and in closeEvent once FormClose has agreed. If FormClose refuses, closeEvent ignores the event and returns without storing. The header needs CurrentCompetition, RestoreOptions and the members for the canonical path, the title from engine::ProtocolTitle, and m_competitionStoreFailed, so a storage error is reported once and not repeated on every later call. The CompetitionNotStored and RestoredTablesGone texts belong to this code path. How they are shown still needs a look in the new functions.

Tests should cover several cases. Reading A, changing a group, reading B and then A again should bring the change back. A failed read should leave the window's groups unchanged and store nothing afterwards. Closing with a refused FormClose should store nothing. A group that moved in the protocol should keep its settings by name, and a stored table that no longer exists should fall back to "no points".